The plug-in now has two more parameters, Detector and Listen, so it has eleven in all. The host state still keeps the first release's nine values and the bypass word at the front, and carries the newer values in its tail. The concurrency tests still assume nine values followed by the bypass word and a 24-byte tail. They also ignore the two new settings. Bring these tests up to date, so they check that saves, restores and program changes stay whole under concurrency now that the state has grown.

Today the `State` helper copies the whole values array and then the bypass word with two memcpy calls. Now that `kNumParams` is eleven, that puts all eleven doubles first. The binding's host state is laid out differently. `SerializeHostState` keeps only the parameters before `FirstAppendedParam()` up front and moves the later ones into an "apnd" entry of the tail. `UnserializeHostState` reads exactly `first * sizeof(double)` leading bytes and takes the appended values from the tail, or their defaults if the tail has none. A state built the old way would have Detector and Listen read as the bypass word and as tail bytes. The restore test would then feed in garbage rather than the pair of states it means to alternate.

The other stale assumptions come from the same cause. The size check after the stalled save expects `kNumParams * 8 + 4 + 24`. The tail now holds the preset, the appended values, the shown slot and the other slot's eleven values. The vst3host constants put the whole state at 232 bytes, and the values part at 76, which leaves 156 for the tail. So the expected size becomes nine values, four bytes of bypass, and 156. `ProgramValues` cuts the first `kNumParams * 8` bytes. With eleven parameters that would run past the nine values into the bypass word and the tail magic, so it has to stop at the first appended parameter. `SameSettings` compares nine fields only. A restore that tore Detector or Listen away from the rest would still pass, so it must compare `detector` and `listen` as well.

For the helper I could keep hand-writing bytes: nine doubles, the bypass int, then a tail made by hand. That copies the tail format into the test, and it would drift the next time an entry is added. Instead I build the leading part with `ByteChunk::Append` and fill an `IFxStateTail` with only the appended values. I let its `AppendTo` write the tail, so the bytes match whatever the binding parses. The leading count comes from `kTavloFirstAppendedParam` rather than a literal nine. A tail that holds only "apnd" is probably fine for a restore, since `UnserializeHostState` treats a missing slot as slot A. I still need to check how it handles a missing other-slot entry, so the test does not quietly depend on that.

The two restore arrays gain Detector and Listen values. The values have to differ between the two states, or a torn restore would not show up. So `a` uses `kDetectLinked` with Listen off and `b` uses `kDetectMid` with Listen on, alongside the nine values that already differ. The expected chain settings for each state come from an instance that restores that state on its own. So the detector and listen fields of `wantA` and `wantB` fill themselves from the same state bytes, with no hand-written expectations.

Other files move in step. The CLAP binding's index enum gains `kDet` and `kLis`. The plug-in's own state tests now expect 88 bytes and check clamping of the new values. The vst3host layout constants and byte-level tests describe the 144-byte tail body. The comments in this file should say the nine values are the leading ones and the tail carries the rest, so nobody reads the old "nine plain values" description as the whole state.

What the tests should pin down: a save that stalls in the stream still completes, and has nine doubles, the bypass word and a 156-byte tail. Every block during alternating restores sees either all of A or all of B, including Detector and Listen. The program comparison covers exactly the leading nine values, whatever the tail holds.